A budget sweep over two limits already says, at each point of the map, which limit holds the optimum back. A sweep over a single limit gives no such answer. So a user who reads a curve of best configurations against, say, power cannot tell whether area, power, bandwidth or TSV is what stops a better design at each value. The curve should be able to carry that answer too, when the user asks for it with `--binding`, in both the table and the text output. Combinations it cannot support should get a clear error.

Right now `chunk_of` handles one varied limit by calling `q.curve` once over the values of the range and returning only `chunk.best`. The only thing that fills `chunk.binding` is the two-limit map, where each entry is one of "neither", the first limit, the second, or presumably both. A curve has no equivalent. Also, `add_budget_rows` adds a binding entry only when `map` is set.

For a curve I want a set of limits, not a single choice. Area, power, bandwidth and, when memory is 3D, TSV can each bind independently, so I store a bitmask per point, one bit per `Limit`. I fill it the way the map and explain already define binding: relax one limit alone by `b.step` and see whether the optimum changes. For a limit other than the varied one, I scale its value in a copy of `limits` and rerun `q.curve` over the same `xs`. For the varied limit itself, I rerun over `values_of(x, x_from, x_to, 1 + b.step)`, so each point is relaxed at its own value. That costs one more curve query per limit, not a full search per point, and it reuses the batched curve path. I skip TSV when `s.options.memory == 0`, since that limit isn't checked without 3D memory. When `--binding` is off, I return early, so existing curves are unchanged.

The table needs a multi-name column, added in `budget_table` only for a single varied limit, with values filled through `add_names`. The text output needs a "binds" column and the header line explaining it. That goes in the text module, with a renderer that joins names with "+" and prints "-" for none. `budget_error` has to reject `--binding` with two varied limits, because the map already reports what binds. It also has to reject `--binding` with `--best-over`, because the best over options comes from several searches and one curve's binding doesn't describe it.

The test should check each point's mask against independent searches. It builds the limits at that point, relaxes each limit alone by the step (the varied one at the point's value), and compares optima. It should cover options both with and without 3D memory, and it should require that some point actually binds.